Converting dates between JSON and the calendar record breaks near the 32-bit limits. The record counts years from 1900 and months from 0, so some extreme dates cannot be represented on the other side. Today they are converted wrongly. Such conversions should fail and write nothing. Every date that fits should still convert exactly.

Today jsonToValue builds a Date from json["date"] and calls toCalendar into value.tmVal, ignoring any result. valueToJson constructs Date straight from tmVal and writes JSON. Because tm_year is the year minus 1900 and tm_mon is the month minus 1, year values below kMin + 1900 and month kMin cannot go into the record. In the other direction, tm_year above kMax - 1900 and tm_mon kMax cannot come out as a Date. The arithmetic overflows in those cases. A constructor cannot report failure, so I'm replacing the tm-to-Date constructor with Date::fromCalendar returning std::optional<Date>, and having toCalendar return bool. Both callers then return false early.

In jsonToValue the check runs before vt is set, and I assume toCalendar leaves the record alone when it fails, so nothing is written. valueToJson returns before touching json. Existing tests that use the constructor need to move to fromCalendar. New tests should pin each boundary pair. On the fitting side: kMin + 1900 maps to kMin and kMax - 1900 maps back to kMax. On the failing side: one step past each limit fails, and a failure leaves the variant and the JSON untouched.